Each run setting is described in several places that are kept in step by hand: the sweep/tune vary table, the JSON settings output, the documented options table, and tune's check that an option is not also searched. These places drift apart, and adding a setting means editing all of them. I want one authoritative description of each setting that these places all draw from, and a test that fails when the options documentation and that description disagree.

Right now the vary-keys header defines its own VaryKey struct. It holds a name, a results column, a unit, a ValidRange, a whole flag, and apply/value_in function pointers. vary_keys() returns those rows with the grid's three first. Elsewhere, settings_json spells out every field by hand. check_tune_command_line holds a small hard-coded table pairing step_key/period_key/host_step_key with "--step"/"--period"/"--host-step". Each of these is a separate copy of facts about one setting. I'm moving that knowledge into a settings registry in loop/settings_registry.hpp, with rows of bench::Setting. A sweepable key then becomes a registry row marked as varied, so VaryKey turns into an alias for bench::Setting and is no longer its own struct. That lets existing callers of VaryKey keep compiling. The header that only forward-declared VaryKey now has to forward-declare bench::Setting and repeat the alias.

vary_keys() keeps its order only if the registry lists rows in the main command's option order with host step, step and period first. I'm updating that comment to say so. Whole numbers are now asked for through a whole() call rather than a field. With the registry in place, tune can check any searched key that is also an option through is_option()/option(), instead of three names. settings_json can place values at their JSON names and write integers for whole values. A documentation test should read the options table in running.md and pin three things: every documented option is a registry setting or one of the outputs, every registry option is documented, and the defaults match. It should also check a minimum number of defaults, so a table that fails to parse can't pass quietly.